The earth-pressure figure code reads its input and row tables from process-wide globals. Those globals are the variables record and the row table, which a calculation run fills in as a side effect. The same pattern runs through the result-sheet writers. Because of this, a figure can only be drawn for whatever run last wrote those globals. The code cannot be tested in isolation, and it hides the data flow. I want the normal and seismic figures, and the pressure-maximum lookup, to work on exactly the run's records they are handed. Drawn output should be unchanged.

Right now DrawEarthPressureFigureNormal and DrawEarthPressureFigureSeismic take no data, only an implicit case index of 0 or 1. Both go through DrawFigure, which opens the embedded CAD shape and then calls SendEarthPressureDiagramCommands. That function pulls the variables from EarthPressureVars and every row from EarthPressureRows. The rows are fetched by case, side (0 active, 1 passive) and index. FindDiagramPressureMax also reads EarthPressureRows directly. It adds the residual water to the bottom pressure on the active side only, and it returns 0.0 for any side other than 0 or 1.

The root problem is that these globals are the only channel between the calculation and its consumers. The run itself is moving away from them. RunEarthPressureCalculation is becoming a function that returns an earth_pressure::EarthPressureRecords, which holds both Vars and Rows. BuildEarthPressureSublayerTable becomes one that returns a table built from the vars it is given. The result-sheet fill already returns its table ends instead of writing ResultCellRefs, and the seismic record writer takes the standard as a parameter. Once the globals are gone, the figure code would read nothing valid, so it has to take the run explicitly.

I am choosing the shape of each parameter deliberately. The two public draw entry points and SendEarthPressureDiagramCommands take the whole const EarthPressureRecords&, because the diagram needs both the vars (through the alias v) and the rows. FindDiagramPressureMax only touches rows, so it takes a const EarthPressureTable& and nothing more. Inside the diagram function I bind a local rows reference once, and each former EarthPressureRows access becomes a call on it, so the scaling and drawing logic stays the same. I could have kept a global and assigned it at the start of a run, but that would keep the hidden coupling that is already gone everywhere else. Passing records by const reference also makes it obvious that drawing never changes them.

The edge cases stay as they are. Both loops still run up to and including RowCount. The active-side and passive-side last rows are still fetched by that count, and the comment still says a side with no rows is refused by the lookup. The ground level still comes from row 0 on the active side. The bottom level still takes the lower of the two last rows. The pa and pp maxima still feed the scales in the same way, for example sa = checked::Div(9000.0, 2.0 * pa). A zero maximum therefore still reaches checked::Div, exactly as it does now.

Other code has to follow. The declarations in the PressureFigure header must match the new signatures. The callers, probably in the run or shell code that draws figures after a calculation, must pass the records that RunEarthPressureCalculation returns. The include of RunRecords.h is disappearing from several files, so wherever EarthPressureRecords is declared has to be reachable from this file's header. I still need to check that.

For testing, the existing result-sheet tests already build a local Records through ReadEarthPressureInputTexts, BuildEarthPressureSublayerTable and ComputeEarthPressureLayers. I would add a similar test here. It would build records from a sample, then call FindDiagramPressureMax on Records.Rows for sides 0 and 1, and check that the results equal the hand-computed maxima from the rows, with residual water on the active side only. It would also check that an out-of-range side returns 0.0. If the CAD command sink can be captured, a further check should confirm that two different record sets produce different command streams and that no global state influences the output.